When the camera takes long to appear, or never appears, there is no way to see how far start-up got. The window side and the separate camera process both stay silent until something fails. I want opt-in debug output that traces each start-up step on both sides. It should be off by default, and a single logging rule should turn on the messages from the window and from the camera process together. That way a slow or stuck start can be narrowed down to one stage.

Right now ProcessCameraView::create starts the process if needed and sends openRequest(). It waits for one of "found", "no-camera", "not-plugged-in" or "invalid", then reads the device. connectDriver picks the format, prepares the format dialog and awaits "connected" or "connect-failed" before happening LinkEvent::Connected. None of these steps leaves a trace. A hang inside a timeout such as timing_.startTimeout + 5s looks the same whichever step it happens at. I will put qCDebug lines on cameraLog at each boundary: before asking for the camera, after a successful find (with the answer's "label"), after the format list is known (its count), and once the camera runs. Each message carries a "start-up:" prefix so the sequence reads as one story.

The camera process gets its own messages when it starts and after warmUp. Its category is registered under the same name, "lumivex.camera", and defaults to QtWarningMsg. I am assuming cameraLog on the window side uses that same name; this still needs a check. Categories match by string, not by object, so a single QT_LOGGING_RULES entry enables both processes. I prefer this to a separate category per side or plain stderr prints, because those would need two rules or would be noisy by default. Whether the child inherits the window's environment, and so the rule, is probably true but worth confirming. A test can capture messages with the debug rule on and check the order of the start-up lines. It should also check that nothing prints when the rule is off.